The simulated I/O manager does not build direct-method control requests the way Windows does. For METHOD_IN_DIRECT and METHOD_OUT_DIRECT it leaves the system buffer empty and passes the caller's input pointer raw, so drivers that read their input from the system buffer see nothing. Pages locked for a request's MDL are also never unlocked when the request finishes. Drivers that send reads and writes to lower devices also need IoBuildSynchronousFsdRequest. Direct requests should match real kernel behaviour, finish cleanly, and be covered by a test.

Today IoBuildDeviceIoControlRequest handles METHOD_IN_DIRECT and METHOD_OUT_DIRECT by setting AssociatedIrp.SystemBuffer to nullptr. If there is an output buffer, it allocates an MDL over it and calls MmProbeAndLockPages for write access. If there is input, it stores the caller's pointer in Type3InputBuffer. That last step is the METHOD_NEITHER convention, not the direct one. On Windows a direct-method request copies the input into a nonpaged system buffer, just as METHOD_BUFFERED does, and only the output side is described by an MDL. A driver written against real semantics looks in SystemBuffer for its input, finds null, and either fails or faults. I want the simulator to follow the real contract so driver code under test behaves as it would in the kernel.

The fix has two parts. When input_buffer_length is nonzero, I allocate a nonpaged buffer with kBufferTag, copy the input into it, and store it in SystemBuffer. The MDL step for the output stays as it is. I don't keep Type3InputBuffer for these methods, because a driver should not have two places to find the same data. The order matters for cleanup. If IoAllocateMdl fails after the input copy, I have to free the system buffer before freeing the IRP, or the failure path leaks it.

The second problem is in FinishRequest. It calls IoFreeMdl on MdlAddress but never undoes the MmProbeAndLockPages that locked the pages. The real kernel unlocks locked pages before freeing the MDL. I'll do the same and call MmUnlockPages only when MDL_PAGES_LOCKED is set, since not every MDL attached to an IRP has been locked. FinishRequest already frees SystemBuffer, but the condition around that free needs a look to confirm it also covers the buffer I now allocate for direct requests. Otherwise the new allocation leaks on completion.

Drivers that send reads and writes down the stack use IoBuildSynchronousFsdRequest, and it has to exist under that exact name. It allocates an IRP sized to the device's stack and marks it IRP_ALLOCATED_BY_IO_MANAGER so it frees itself on completion. It records the caller's IO_STATUS_BLOCK and event, and fills in the major function, Parameters.Read.Length and ByteOffset in the next stack location. A null starting offset becomes zero. For a nonzero length it describes the buffer with an MDL and locks the pages. The access is IoWriteAccess for IRP_MJ_READ, because the device writes into the buffer, and IoReadAccess otherwise. A zero length gets no MDL. If MDL allocation fails, the IRP is freed and the function returns null.

While I'm in this file I'll rewrap several long signatures and expressions to the wider line length the rest of the project is moving to. The same reflow happens in the neighbouring sources and tests. This is formatting only and doesn't change behaviour.

The test should build a METHOD_OUT_DIRECT request with a small input and a larger output buffer. It should check that MdlAddress is set, that MmGetMdlVirtualAddress returns the output pointer, and that MmGetMdlByteCount equals the output size. It should also check that SystemBuffer is non-null and holds a copy of the input, checking the last byte. It then sends the request, waits on the event, and confirms the status block's Information equals the output length. That exercises completion, which now unlocks and frees the MDL and frees the copied buffer.